When the interior point method stalls, the Ipopt fallback runs for at most half the time the interior point method took, or 10 s if that is more. On hard models this cuts off runs that are still converging. The fallback should keep going as long as it progresses.

Today the header comment for the solve says that after a stall with no acceptable best point, Ipopt (MUMPS, QAMD ordering) solves the model again while it progresses, but for at most half the time the interior point method took, with 10 s as the least. On the fallback side, solve_qp_ipopt takes a `seconds` argument and gives kFailed once it has run that long. That budget comes from the main method's runtime, not from how Ipopt is doing, so a fallback that is still closing in gets cut off. I am dropping the time limit and keeping the progress rule as the only stop. The rule is that infeasibility must fall tenfold within 150 iterations. The overall RunControl stop still applies and gives kStopped.

The `seconds` parameter goes from solve_qp_ipopt, so its caller and the code that works out the budget need updating. The callback's timer check probably goes too. I will rewrite the public comment to state the progress test. Tests should check that a slow but steady Ipopt run is no longer stopped on time. They should also check that a run whose infeasibility does not fall tenfold in 150 iterations still fails, and that an outside stop still gives kStopped.